When training a network from a data file, the column names should also be picked up from beside the starting network, not only from beside the data. Inputs that stay constant in the training data should be reported as a warning, because they teach the network nothing. Old names files that no longer apply should not linger after a successful run.

Today TrainFile builds TNamesFile from options.data and options.output alone. Names that sit beside options.network are therefore ignored. The return value of options.setup.Apply is thrown away, so nothing learned during setup (probably which inputs never vary) reaches the user. The cascade command has the same three gaps, and export is starting to read the names kept beside a network into generated C code. So the names that travel with a trained network have to be found, written and kept tidy in the same way everywhere.

I will pass the data path and the network path together as the name sources. I will hand Apply's result to WarnConstantInputs along with the data path and the input and output counts, and I will call names.RemoveStale after files.Commit. That way a failed run never deletes anything. Since these helpers are shared with cascade, they probably live in a new SideCarNames header that I include here. I still need to check how TNamesFile ranks the two sources when both have names, and what happens when the network path is "-". Tests should cover names that are only beside the network, the warning for a constant column, and that stale files stay in place when the commit fails.